When the camera form cannot load its Dib3.dib picture at start, the error shown is the exception's raw what() text. Graphic-loading errors should read as whole, translatable sentences in the user's language, the same way across every form that reports them.

In the TCameraForm constructor, image_->SetFileName on the resolved Dib3.dib path sits in a try block. On GraphicError it passes QString::fromLocal8Bit(error.what()) to context.dialogs.Error. That string is whatever the graphics layer put into the exception, so it cannot be translated and may not be a full sentence. Other places report the same error type: ColourPartsForm's constructor and BitmapForm::ShowError do the same conversion. They are being moved onto one shared helper, WordedText, in ui/message_text.h. I use it here too, rather than adding local wording, so a GraphicError reads the same wherever it appears.

The change is small: include the header and swap the argument. FormCreate still runs after the catch, so a failed load still shows the error and then lets the form carry on. How WordedText turns each GraphicError into a sentence probably needs a look. A test should check that a missing or unreadable Dib3.dib brings up the worded message, not the raw what() text.